The command-line tool treats a file that cannot be loaded, such as a bad .cfg row or a .bin of the wrong size, as a command-line error. It exits with the usage status, although the command line itself was right. That status should be the ordinary failure status. Long commands like download also give no progress a caller can follow, and link status messages can only go to the error stream. Callers should be able to receive progress, notes and a finish signal.

Right now runCli asks the command's prepare for a CliAction and returns ExitUsage whenever the action is empty. That is the only way prepare can refuse, so a download of an unloadable file ends up looking like a mistyped command. The context header will offer failedInput() and isFailedInput() for this case. In runCli I check isFailedInput right after the empty-action check and return ExitFailed. The port is not opened at that point, so nothing is sent, and the tests can pin that down: status 1 for bad.cfg and short.bin, the reason still in err, and neither registers nor serial bytes written.

For reporting I add an optional CliReporter pointer to runCli. Other callers of runCli probably need a look; the test fixture passes nullptr by default. When a reporter is present, ModbusLink's statusText goes to reporter->note instead of err, and CliContext::progress forwards to reporter->progress. CliContext's progress defaults to empty, so commands must check it before calling. reporter->finish runs after closePort. It is not called on the early returns, such as a port open failure, which keep writing to err. Without a reporter the behaviour stays as before.